The progress dialog names its widgets ProgressBar1 and Label1. The same generic designer-style names appear across the other dialogs too: Label1, Button1, FindingGrid, ShellTreeView1 and PageControl1. These names say nothing about what a widget is for, so the code is harder to read. Anything that finds widgets by object name has to know these meaningless labels. The widgets in the progress window should get names that describe their role, both as members and as object names. The window's behaviour, layout and text should stay exactly as they are.

Today the ProgressWindow constructor builds a QProgressBar called ProgressBar1 and a QLabel called Label1. Each widget's object name is set to that same string. The progress bar has a range of 0 to 100 and is placed at fixed geometry. The label sits above it and starts hidden. setPosition writes the value to ProgressBar1 and repaints it when the dialog is visible. setMessage elides the text in the middle to fit Label1's width, sets the label's accessible name to the full text, and shows the label only when the text is non-empty. The cancelButton already has a descriptive name, and I want the other two widgets to match it.

I am renaming them to progressBar and messageLabel, and the object-name strings change with them. Keeping the old object names while renaming only the members would leave two names for one thing. The members are public and declared in the header, which also carries the comment on what the label shows, so the header declarations have to change together with this file. Anything else that reaches ProgressWindow::ProgressBar1 or Label1, or looks them up with findChild by the old object names, probably also needs updating. I still need to search for callers and tests. The other dialogs, FindingsWindow, FolderChooser and StatisticsWindow, get the same treatment in the same pass so that the naming stays consistent.

Nothing about behaviour changes. The geometry, the range, the starting hidden state, the elision mode, the accessible names and the repaint-when-visible logic all stay as they are. The elidedText call only gets rewrapped for line length. A test should look up the widgets under their new object names. It should check that setPosition updates the bar's value, and that setMessage with an empty string hides the label while a non-empty one shows it, elided to the label's width, with the full text as its accessible name.